The printf-style formatter still breaks several of the promises its header makes about mismatched arguments. A string passed to %d or %f comes out as a meaningless number. A char given to %s prints as a number. %c truncates a wide character in a narrow format, does not convert a narrow one in a wide format, and cannot show characters above U+FFFF. %.Ns can cut a CP932 double-byte character in half. %#g drops its trailing zeros. A non-null pointer given to %s prints "(null)". An unknown conversion loses its flags and width when it is echoed back. Output should follow the documented rules and show readable text.

Right now each conversion reads its argument the way the conversion letter says, even though the argument kept its real type. FormatInteger and FormatFloat call AsInt or AsDouble on a WStr or NStr argument, so a string passed to %d turns into a number, which contradicts the header comment. FormatString takes a wideArg flag but ignores it. It treats every Ptr as the null case and prints "(null)", so a real pointer is hidden. FormatChar casts the value straight to the output character type, so a char16_t above 0x7F in a narrow format, or a char32_t above U+FFFF, comes out wrong. A char in a wide format is never converted through the code page either. When the argument list runs out, each formatter gets nullptr and handles it differently: FormatString pads an empty string and FormatChar writes a NUL.

The root cause is that the argument's type is not used as the guide. My fix is to dispatch on the GxFmtArg itself. Text given to an integer or float conversion goes to FormatString, keeping the width but dropping the precision, because a numeric precision means nothing for a string. A char-typed integer given to %s goes to FormatChar, and text given to %c goes to FormatString. These calls form a cycle, so both functions need forward declarations. The cycle cannot loop: FormatString forwards to FormatChar only when chr is nonzero, and FormatChar forwards back only when the argument is a string, whose chr stays 0. To tell a character from a plain number, the argument struct needs a new chr field. GxMakeFmtArg must set it to 1 for the char types and 2 for the wide ones, and char must keep its signedness so that %d and %u still match promotion. That change belongs in the header, together with the updated documentation.

With the argument deciding, the 'h' marker that FormatCore stored in sp.conv, and the per-letter sameWidth logic, both become unnecessary. I will check for %n and for unknown letters before taking an argument. An unknown conversion is then copied from j through i in full, so flags and width survive. I considered keeping the old switch default, but it rebuilt only '%' plus the letter. A missing argument now prints nothing at all, with no padding, which is what the header says. The %p code moves into FormatPointer so that %s can reuse it for a non-null Ptr.

For %#g, std::to_chars in general mode strips trailing zeros and there is no flag to keep them. So I run to_chars once in scientific mode with P-1 digits, parse the exponent X from that result, and use fixed with P-1-X digits when P > X >= -4. Taking X from the already rounded value handles cases where rounding moves the exponent, such as 9.9999995. The existing step that adds '.' under alt still covers precision 1.

For narrow precision, a plain substr can end on a lead byte. A lead byte can only be recognised by walking from the start of the string. CutAnsiLength does that walk, using the lead ranges 0x81–0x9F and 0xE0–0xFC, and stops before a pair that would cross the limit. In FormatChar, a wide value at or below 0x7F in a narrow format stays a direct cast. Values above that go through GxWideToAnsi, and in a wide format code points from 0x10000 to 0x10FFFF become a surrogate pair.

Tests should cover these cases:
- "%5.1d" with a string prints the whole string padded to 5.
- "%#g" of 1.0 gives "1.00000", "%#.3g" of 0.0001 gives "0.000100", and 1e-5 switches to exponent form.
- %s with 'A' prints "A".
- %c with a char32_t above U+FFFF gives two units, and a wide é in a narrow format is converted through the code page.
- %.3s keeps a double-byte character whole or drops it, never half of it.
- "%-5y" is echoed as written.
- A trailing "%8d" with no argument adds nothing.
- %s with a non-null pointer prints 16 uppercase hex digits.